The deck plan can be exported from the GUI only indirectly today. There is no way to hand the zone plan to someone working in CAD. Users want a File > Export > Deck Plan as DXF entry. It should write the zoned deck, together with its schedule, to a DXF file they choose. The file name should default to the project's name with ".dxf". A write failure should show an error and leave nothing behind. Exporting an empty deck should still work, but the user should be told the plan is empty. The drawing should respect the imperial/metric option.

TFileCommands already handles save and save-as: it commits the focused editor, asks for a path and reports failures through ShowError. It has no export path for drawings. Nothing else in it builds a zone plan. The CLI plan command is gaining a .dxf branch that calls BuildZonePlan, DeckScheduleGrid and WriteZonePlanDxf. I'll make the GUI call exactly that chain so both front ends produce the same file. I won't paint from the deck view, because that would diverge. The units come from context_.Options->ImperialUnits(). If Options is null I fall back to imperial. The schedule texts come through TextLookup(loc).

I'll suggest a file beside the project, using completeBaseName plus ".dxf". If the project has no name, the suggestion is empty. The new AskExportDxfFile prompt appends the extension through FileToWrite and returns empty on cancel, in which case I return false. WriteZonePlanDxf throws on failure, for example into a missing folder. I catch std::exception and show G_ExportDxf_Msg_Error with the reason in parentheses. I check the empty deck after writing, so an empty drawing is still produced, and then I show an informational G_ExportDxf_Msg_Empty message. Exporting must not mark the document modified, since nothing in the project changes.

The test should open warehouse.dia and find the MnExport menu with its single entry. It should export and count the DECK-MARK layer entries (13 for the warehouse), check that no message appears, and check that the document is not modified. A path into a missing folder should give exactly one Error message starting with the localized prefix, and the folder must not be created. Deleting all areas and exporting again should give the Information message and zero marks. The menu wiring and the localization keys still need adding elsewhere.